The RGB565 coverage blend loads eight 8-bit coverage values and widens them to 16-bit lanes before weighting each pixel. Today that widening goes through a generic element-wise vector conversion on an 8-byte vector type. On some targets and compilers this lowers poorly, into per-lane extracts and inserts or extra shuffles, in what is a hot inner loop of glyph and mask compositing. I want the widening to compile to a single cheap operation on common targets. The blended results must stay bit-for-bit identical on both little- and big-endian builds.

In CoverLanes565::Blend, eight coverage bytes are copied with memcpy into an 8-byte Lanes8 vector. They are widened with __builtin_convertvector to Lanes16, then shifted right by 2 and incremented to get the 6-bit weight w, with iw = 64 - w. The arithmetic is fine. The concern is codegen: a 64-bit vector converted element-wise to a 128-bit vector does not always become a single zero-extend. On targets without a direct widening instruction, or at lower optimisation levels, it can turn into a lane-by-lane sequence.

I'll express the widening as an interleave with zeros instead. I load the eight bytes as a uint64_t and place them in the low half of a 16-byte vector, ByteLanes. I then shuffle against a zero vector so each source byte is paired with a zero byte. On a little-endian target the source byte must come first in each pair so it lands in the low byte of the 16-bit lane. On big-endian the zero must come first. The same index list 0,16,1,17,… with the operand order swapped gives both layouts. Backends recognise this pattern as an unpack-low (punpcklbw, zip1), which is the single instruction I want. Keeping the 8-byte type alive only for the conversion gains nothing, so Lanes8 goes away and ByteLanes replaces it. I'll check that nothing else in the file uses Lanes8.

Edge cases: the memcpy through a uint64_t keeps the unaligned read of aK well-defined, just as the old memcpy into k did. Bytes 8–15 of the vector are zero, but the shuffle only draws from indices 0–7 of the bytes operand and 0–7 of the zero operand. In the little-endian branch those upper zeros are never read. In the big-endian branch the shuffle reads only the first eight bytes of the bytes operand. On big-endian, the uint64_t's first eight bytes in memory are exactly the source bytes in order, so that case holds. The branch on __BYTE_ORDER__ is if constexpr, so only the matching path matters at run time.

A test should feed Blend coverage values covering 0, 255 and something in between at every lane position. It should compare against a scalar reference of w = (k >> 2) + 1 applied per pixel, which pins lane order as well as values. Running it on a big-endian target, if one is available, would cover the other branch.